When an export to Access runs with several threads, the Access engine still works out every row on the single thread that executes statements. Only the formatting is spread out. As a result, Access exports gain little from extra threads. The work of turning each INSERT into its stored row should also happen on the formatting threads. The outcome must not change at all: the .mdb file has to be identical byte for byte to the one a single-threaded export makes, at any thread count and block size. A value the engine cannot store must end the run at the same record, with the same error.

Today the formatting threads produce INSERT statements, and the connection's Execute hands each one to the mdb engine. The engine parses the statement, maps its columns, builds the cells and encodes the row, and only then adds the row to its pages. All of that happens in turn, on the one thread. The engine keeps its parser, column map, cells and row buffer as members it reuses from row to row. That is fine for one caller, but no other thread can do the same work. So the costly part of an Access export stays serial.

I plan to split the encoding from the adding. The engine already gets an encoder object that reads only the table's definition and its own scratch, and turns an INSERT into a row. Adding an encoded row puts it in order on the executing thread. At the export level, TableConnection needs an optional encoder with Encode and MaxBytes, plus an ExecuteEncoded call. Drivers that work statements out themselves return no encoder and fall back to Execute. The Access connection wraps the engine's encoder, and MaxBytes is the engine's maximum row size. Encode may return false whenever only Execute can decide. In that case the writer must execute the original statement in turn, so refusals and their diagnostics stay exactly as they are now. I prefer this to locking the engine around Execute, because a lock would keep the work serial.

Edge cases need care. No encoder exists before the table is created. Tables with memo columns claim long-value pages as rows are added, so they get no encoder. Encoding a row must not change anything the file depends on. The page layout and row count must come only from the ordered adds, or the bytes will differ. A value that fails to encode has to surface at the same record as in turn, with the same error text and the same count of exported rows. The writer must still stop there and not add rows that later threads have already encoded. Adding after close, or after the engine has broken, must return the same errors as Execute.

Beyond the connection interface and the engine, the table writer probably needs changes. It must ask for an encoder once the table exists, hand encoders to the threads, and route each block's rows through ExecuteEncoded or Execute in order. That part still needs a careful look against how blocks and failures are handled now.

The test should pin the file down exactly. It writes four hundred records covering text with quotes and a non-ASCII byte, doubles, 16- and 32-bit integers, fixed-point values and deleted records, and the engine's creation date is fixed so the bytes can be compared. Record 250 gets a bad balance: once 1.5 and once HUGE_VAL. A single-threaded run sets the baseline. The test checks it is more than a header and starts with the Jet signature. Then 2 and 3 threads, with blocks of 1, 7 and the default, must give the same error string and exported count, and identical bytes.